The manual exhaustive phase sweep checks every float phase only at 48 kHz and full depth. That rate exercises the float multiplication path for the samples, but the double multiplication path used at other rates, such as 44.1 kHz, never gets the exhaustive check. The manual run should cover both paths, so that a regression in either one is caught.

Today, when `everyPhase` is set, `compareSweepAtPhases` skips every combination except rate 48000 at depth 100. The reasoning is that the phase alone decides the oscillator's output, and at full depth each output maps to its own delay, so one rate looked like enough. The rate also picks the arithmetic, though. 48 kHz takes the float multiplication for the samples, and 44.1 kHz takes the double one. A float-only run therefore leaves the double path checked only against the table points and the random phases. The block processing is also being reordered to compute each vector's delay one vector ahead, which is one more reason to give both paths the full sweep.

The smallest fix is to let 44100 through the skip condition alongside 48000, still only at depth 100. That doubles the manual run's cost rather than multiplying it across every rate, since other rates probably fall on one of the same two paths. The doc comment has to say that the sweep now runs at 44.1 and 48 kHz, with about 1.1e9 phases per rate and instruction set.